When the mean of two winds blows exactly along the course or exactly against it, the wind triangle treats it as a tiny crosswind. The direction picks up a small error on its trip through radians. That error gives a nonzero correction angle and a ground speed slightly off the plain sum or difference. Leg time and mean ground speed then come out wrong. Such winds should behave as a pure tailwind or headwind.

Right now windTriangle takes the absolute difference between courseMagDeg and windTowardDeg and folds it into 0..180. Then r = sin(theta/K)·windSpeed/airspeed, and the correction and ground speed follow from r. Passing 90 and 270 directly already gives exactly 80, as the existing headwind test checks. A mean wind built by legWind is different: its direction is converted with the degree constant, and a full turn is not exactly 2π radians with that constant. So the direction comes back off by up to about 1e-7 degrees. Theta is then tiny instead of 0 (or just under 180). That gives a spurious correction, and the ground speed misses the exact sum or difference.

I plan to snap theta below kAlongCourseDeg (1e-4 degrees) to 0, and above 180 minus that to 180, right after the fold. That threshold is far above the conversion error and far below any real crosswind angle. I prefer this to rounding the direction inside legWind, because every caller benefits. I'll test tailwind, headwind and opposite-wind means, including a bisector that crosses 180. In each case the correction must be zero, the magnetic heading must equal the course, and a full leg must give whole minutes.